The WebKitGTK scheme server is tied directly to the web player's PageServer, and it gets movie bytes through a separate callback that returns a GBytes reference. The engine-neutral player host now owns deciding what a request gets. That host should be able to answer requests without the GTK adapter knowing about PageServer or holding the movie itself. A movie response must also keep its bytes alive for as long as WebKit is still reading them, even after the player has moved on to another movie.

Today WebKitSchemeServer stores a PageServer reference and a MovieBytes callback. For each request, Handle calls server_.Resolve with the method and path. A File answer goes to RespondFile. A Movie answer calls movie_(answer.movie) to get a GBytes, and a null result becomes not found. So the adapter has to know both about PageServer and about which movie id is current. That is the kind of logic the host (WebEngine / WebPlayerHost) is taking over, alongside the navigation and page-channel adapters, which now pass raw JSON and refused URIs upward.

I will replace both members with a single Resolver that takes a method and a path and returns an EngineResource. That resource carries the ServedAnswer and, for movies, a shared_ptr to the byte vector. I prefer this to keeping a GBytes-returning callback because the host should stay free of GLib types. The shared ownership also solves the lifetime problem without a copy. I heap-allocate a copy of the shared_ptr and wrap the vector's data in g_bytes_new_with_free_func, whose free function deletes that holder. The memory input stream then keeps the bytes alive until WebKit releases it, even if the host has already swapped the movie out.

Edge cases: a missing method still defaults to "GET". A Movie answer with null bytes, or any source other than File or Movie, still ends in FinishNotFound. The header and the construction site in the player have to change with this, passing a lambda into the engine's resolver. Tests should check three things: a movie request served after the movie is replaced still returns the old bytes in full, a Movie answer without bytes gives 404, and file answers behave as before.